Several of the app's test sources, including the sidebar view tests, don't match what the project's formatter produces. Running the formatter over them rewrites include order and reflows many wrapped statements, so anyone who touches these files picks up unrelated churn and any formatting check flags them. I'd like these test files brought in line with the formatter's output so that formatting them again is a no-op. Test behaviour, test names and what each case checks must not change; this is purely about layout.

Right now the sidebar test file opens with its subject header, Views/Sidebar/SidebarView.h, on its own line followed by a blank line, and only then the gtest and Qt includes. The rest of the file is wrapped by hand: the getter/setter pairs in arguments() put the getter lambda and the start of the setter lambda on one line, the make_unique call for SidebarView and the release QMouseEvent are broken at different points, and one projects assignment in RowClicksSelectCopyAndOpen runs past the line limit the rest of the file keeps to. The ProjectRowMarks, SettingsController and SettingsView test files show the same pattern.

The cause is that these files were laid out by hand, or under different formatter settings, rather than by the current configuration. The formatter sorts the subject header into the quoted-include block alphabetically instead of treating it as a separate first group, and it has its own opinions about bin-packing braced initializers and call arguments. I take the formatter's result as the target rather than tuning the configuration to accept what's there: the configuration already reflects what the rest of the project wants, and adjusting its include-grouping or packing options to fit a few test files would shift layout elsewhere too.

Concretely, SidebarView.h moves into the sorted quoted block between SidebarParts.h and screenshot_support.h, and the blank line after it goes away. Each lambda in the braced initializers of arguments() gets its own line, except in showArchivedOnly, which stays on one line. The make_unique call is broken after the assignment so the argument list fits on one line, and the release event's arguments are repacked. The long projects list in the screenshot test is reflowed into a one-element-per-line initializer, the two-element list in the click test is split across two lines, and the EXPECT_EQ on the workspace requests opens its QList initializer on the first line. In the other test files the table-driven Case arrays with long names get one field per line, the IgnoredFindingCount table is repacked four per row, the SourceStatus aggregates are reflowed, and a couple of over-long statements are split.

One thing to keep in mind: placing the subject header first was a cheap check that it includes what it needs. Once it sorts after gtest, Qt and other headers, a missing include in SidebarView.h or the settings headers could be hidden by what comes earlier. The corresponding production source files probably still include their own header first, which keeps that check alive, but that still needs a look. Beyond that, every change is whitespace or include position; no expressions, literals, or test case data change, so the table entries in the Case arrays must stay in the same order with the same values.

Other test files in the tree may have drifted the same way; I'll run the formatter over the whole test directory and take whatever it rewrites, rather than assuming only these four need it.

No new test is called for. What has to hold is that the suites still compile, every existing case still passes with the same expectations, and running the formatter again over these files produces no further changes.